Enrolling a fingerprint today stores it even when the same finger is already stored under a different person's user id. Identification then answers one person for both. Enrolment should refuse such a finger and report which user id already owns it. A new index for the same person's finger should still be accepted.

Today `adicionamodelo` opens the current database and hands the template straight to `UFD_AddData_B`. The only duplicate it catches is the same user id with the same finger index (`ErroBaseDuplicado`). Nothing compares the print against other people's prints. The header declares an identification that reads a finger from the scanner (`UFM_Identify` and its async form), but the template is already in hand, so reading again would be wrong. I'm adding a matcher call that compares a given template against a list of templates and returns every matching position, not just the first. Some matches may belong to the same person, and only another owner should stop the store. I'm also adding a status, `ErroBaseOutroUsuario`, with its own error text.

The reader side maps matched positions to serials and owners and skips empty owners and the same user. It also has to trim the template to `tamanho`. The test should enrol "ana", try her finger under another user id and an operator id, and expect the new status, the owner named, and no extra rows. Another finger should still enrol.